When a full post-processing run cannot apply a step, for example because a kernel has no driver or runs out of memory, the automatic denoise still closes by simply saying it succeeded. The user should be told in that closing message which step was left out and why, so a result that lacks a step is not taken as complete.

The dock's showAutoDenoiseMessage builds its HTML text inline from AutoDenoiseNoiseFactor(m_fSourceNoise, m_fResultNoise) and shows it straight away, so nothing about a failed step can reach it and the text cannot be checked without opening a modal box. I want the dock to keep the last run's failure as "<step>: <reason>" in a private m_strRunFailure, set through setRunFailureText and empty when everything ran. I also want to split the text into autoDenoiseMessageText so a test can read it directly. When a failure is held, the text gains a "Nicht angewendet" line, and the failure goes through toHtmlEscaped because step names come from operator names such as "Farbglättung".

To show a readable step the pipeline needs a title for each kernel, so the dock interface gets kernelTitle next to isKnownKernel. The dock overrides it, and test docks must override it too. The host also needs a way to receive the run result, and the pipeline tests should pin that the first failing kernel is reported once while the run goes on.